The credit tests carry their own setup for running the main window against the gateway simulator. That setup starts the simulator process, resets it per test, switches to a Czech locale and writes a settings file with the simulator login, URL and CA file. New window tests, starting with message composing and sending, need exactly the same environment. Copying this setup would be error-prone. The wanted outcome is one shared, reusable way to open the window against the simulator, with the credit tests keeping their current behaviour.

Right now `sim()` in the credit tests owns a function-local static `test::GatewaySimProcess`. `SetUp` resets it and sets the Czech locale, and `TearDown` restores the C locale. `start(creditAtStart, online)` sets the online override and builds a settings block by hand. That block turns off the delivery, incoming and new-version checkboxes, writes `kreditchb` as 1 or 0, and fills in the login, the password in the form the app expects, and the simulator's URL and CA file. It then makes the form and asserts that `FormCreate` returns `Run`. None of this is specific to credit. The compose tests need it too, and they also need the same simulator instance so they can inspect `sentMessages()`. So I move this into a shared `SimFormFixture` with a shared `formSim()`, rather than copying it into a second file or keeping a second static process. Credit then derives from that fixture. Its `start` only passes the extra settings line, "kreditchb=1\r\n" when asked and nothing otherwise, plus the online flag.

There is one subtle difference. The old code wrote `kreditchb=0` explicitly, and the new one omits the key. I need to check that the shared base settings, or the app's default, leave the credit check off. Because the simulator is now shared across suites, the per-test `reset()` and the locale restore must stay in the shared fixture's `SetUp`/`TearDown`. The existing credit tests should pass unchanged, which pins down that the setup is equivalent. The new compose tests exercise the same fixture for sending.